The source is wrapped at a narrow column limit, so many function signatures, calls and conditions in the surface code, its header, the blit files and the op-table tests are broken across two or three lines when they would fit on one or two at a wider width. This makes the code harder to scan and mixes wrap styles between files. I want the whole tree reflowed to a wider column limit in one pass, with the formatter settings updated to match, so future formatting stays consistent. Behaviour must not change.

The surface implementation wraps almost every long signature at a fairly narrow width. DDSurface::Make, Wrap, Allocate and SetUp all break their parameter lists after three to five arguments. The Draw* forwarders break the signature, the forwarded Blt* call, or both. The size check in RowBytesIfHeld is split across two lines just to fit height > DDSurface::kMaxSide. None of these breaks is needed for readability. They come from the column limit alone, and at a wider limit most of them go away.

The cause is the formatter configuration rather than any one file, so the right fix is to raise the column limit and rerun the formatter over everything. I do not want to hand-edit a few signatures. Hand-joining lines would be undone the next time someone formats, and it would leave the header, the blit sources and the test tables in a different style from this file. Changing the setting and reformatting in one sweep keeps the tree self-consistent. Keeping the sweep free of any logic edits makes it easy to review as pure whitespace.

The formatter will change more than line joins, so I need to check a few spots:
- **Wider lines that still overflow.** DrawKeyedTranslucent still breaks after opacity, and DrawWeightedKeyed still breaks after the Size parameter. DrawAlphaChannel's signature is untouched.
- **Default arguments in the header.** The declarations keep their parameters aligned under the opening parenthesis.
- **Re-wrapped expressions.** The aligned operator new in Allocate now breaks right after reset( instead of inside static_cast. That reads fine, and the arguments are identical.
- **Backslash alignment.** The CALL macro in the op table realigns its backslashes to the new longest line.
- **Trailing comments.** The comments on the locks, keepsPad, keyed and twin fields realign.
- **Brace-initialised Op entries.** These re-pack their fields across lines. Every entry must still hold the same values in the same order: name, run, area, usesSource, locks, keepsPad, keyed, twin, twinApplies.

I can only see some of the affected files, so I should assume the reformat touches others too. All of them need the same formatter run, and nothing else should ride along. The copy rule's three-line operator() body and the Blt and BltKeyed wrappers in the same-format copy file are examples of what will move. Any CI format check or pre-commit hook that pins the old width probably needs to pick up the new setting as well. That still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing blit and op-table tests should pass unchanged, since every call site forwards the same arguments to the same Blt* function. DrawWeighted and DrawWeightedKeyed must still return kBlitLockRefused. The useful extra check is that the formatter is idempotent under the new setting: a second run should produce no changes, so the tree does not drift. I will also build with warnings on, to confirm that the macro continuations and the re-packed aggregate initialisers still compile exactly as before.